The TCP table decoders only report each row's local address, local port, state and owner. The remote end of a socket is skipped entirely. On Linux the remote field of a /proc/net/tcp line is not even checked. That is enough for listeners, but we now want to read established connections from the same tables: the Windows connections table and the full /proc/net files. To tell connections apart we need each row's remote address and port. They should be decoded from both sources with the same strictness as the local end, so a garbled remote field counts as a malformed line.

Today a Windows owner-PID row is described by a RowLayout holding the row size and the offsets of state, local address, local port and PID: kRow4 is {24, 0, 4, 8, 20} and kRow6 is {56, 48, 0, 20, 52}. DecodeOwnerPID copies N address bytes from the address offset. It builds the port from the first two bytes of the port word, high byte first, and reads the owner as a little-endian word. On the /proc side, ParseProcNetLine splits a line into ten fields. It validates and decodes fields[1] as the local endpoint, parses fields[3] as the state and fields[9] as the inode. fields[2], the remote endpoint, is never looked at, so a line with "0:0" there passes today.

The row type is gaining RemoteAddr and RemotePort, and a connection-table reader is being declared alongside the listener one. So both decoders have to fill those fields. For Windows the layout comment already gives the remote positions. In an IPv4 row the remote address follows the local port, at offset 12, and the remote port is at 16. In an IPv6 row the remote address starts at 24, after the 16-byte local address, its scope and the local port. After it come the remote scope at 40 and the remote port at 44, with state at 48 and PID at 52. I add remote_addr and remote_port to RowLayout and extend kRow4 and kRow6 accordingly. Both ports use the same network-order encoding, so I pull the two-byte read into a small PortWord helper rather than writing the shift expression twice. The address loop copies local and remote bytes in the same pass.

On the /proc side the local-endpoint logic is a self-contained block. It checks that the colon sits right after 2N hex digits and that the text is exactly 2N+5 long. It parses the port after the colon, then reads each eight-digit word and lays its bytes out in host order to recover network order. I considered duplicating it for fields[2], but a shared ParseEndpoint template taking the text, the address array and the port keeps the two ends identical by construction. The endianness comment moves with it. ParseProcNetLine then runs the local endpoint, the remote endpoint and the state through one condition, and any failure gives Line::kMalformed.

The behavioural edge is that the remote field is now strict. Any line whose remote part is not a full-width address plus four hex digits becomes malformed. A strict read fails on it; a lenient one passes it over. Real kernel output always prints full-width remote endpoints, even for listeners where they are all zeros, so that should not reject genuine input. A listener's remote end decodes to zeros, which matches the updated header comment on ListenerRowOf. Windows listener rows carry nothing meaningful in their remote fields, and copying whatever bytes are there is harmless.

The existing malformed-line tests use "0:0" as a lazy remote field. Each of those lines has to get a proper all-zero remote endpoint, so it still fails for the reason its comment names (31 digits, a bad hex digit, a short port, a bad inode, a bad state) and not on the remote field by accident. I also add a case where only the remote address is bad.

Tests should pin down several things. The IPv6 Windows fixture should decode a known remote address and a distinctive remote port like 0xBEEF, proving the 24 and 44 offsets and the byte order. A /proc tcp6 connection line in a non-listening state should come back not listening, with its local and remote mapped addresses, remote port 0x9C40 and inode owner. The listener row's remote address should be all zeros. The IPv4 offsets deserve the same check if the IPv4 fixture can carry a remote end.